The benchmark reports the CLI's CPU use as "% of one core". When the CLI keeps several cores busy, that figure goes past 100 % and reads oddly. It should be reported as how many cores are busy on average. The header text should also explain why CPU time grows with the cores available: each port reads its greeting and answer window without sleeping between bytes.

Today the per-run summary prints run.CliCpu over run.WallS times 100 with one decimal, labelled "% of one core". The intro paragraph already says the CPU figure is shown "as cores busy", so the label and the explanation disagree. With several ports programmed at once, the CLI's user + system time can exceed wall time, and the percentage climbs past 100. I'll print the plain ratio CliCpu / WallS with two decimals, labelled "cores busy". That is the same quantity, needs no scaling, and matches the wording above it. Two decimals keep small loads visible, such as a fraction of one core. The per-station milliseconds and the simulators' time stay as they are. WallS being zero would divide by zero just as it did before, and I'm not changing that.

I'll also extend the explanatory text. Readers should know that the ports read their greeting and answer window without sleeping between bytes. Because of that, CPU time depends on the cores available and not only on the number of stations, so a larger figure on a bigger machine isn't mistaken for a regression. Nothing else needs to change. A check of the output should show a fractional core count where the old percentage was.